When a work or cache directory already exists, making it can be reported as a failure, and the id or device then runs from memory instead of from its directory. A directory that was already there and open to others also stays open. It holds credentials, so it should be used whenever it is usable and always left owner-only.

Today ZarnWorkDirectory::Make returns true only when qorv::createDirectory succeeds and IsUsable(dir) holds. Some libraries answer false for a directory that already exists, so a perfectly good directory gets logged as "cannot be used" and its caller falls back. Permissions are handled by the callers: ImAppInterfaceImpl::Init runs chmod only after Make succeeds, and a directory that was already there with 0755 probably keeps it wherever a caller forgets. I will call createDirectory, ignore its result, and then ask IsUsable. If the directory is usable, Make itself sets it to S_IRWXU, which follows a symlink the same way every other use does. errno is reset after the create call so the log reports only why IsUsable failed.

The chmod then comes out of ImAppInterfaceImpl::Init, along with its sys/stat.h include. Other callers that chmod on their own probably need a look as well. The tests should start from an existing 0755 directory, with mkdir both working and failing with EACCES through a new kMkdir fault step. They should check that the mode ends up 0700, that no "cannot be used" line is logged, and that the account is stored in the directory.